The GPU result map in PerfController is filled using hand-typed string keys ("score", "throughput", "verdict", "tested", "stability", "stressVerdict", "stressTested"). The same keys are read by report code elsewhere, so a typo or rename on either side fails silently and leaves an empty field. I want writer and readers to share one definition of these key names, so a mismatch cannot slip through unnoticed.

Right now reportGpuBenchmark and reportGpuStress insert into m_gpuResult with QStringLiteral keys spelled inline, and then emit gpuResultChanged. The report side, including the HTML report and the category rules, is moving to shared key constants. Its text helpers now take a const QString& rather than a const char*, so it will look up the GPU result through a perf/keys/gpuresultkeys.h header. If the controller keeps its literals, the writer and the readers are tied together only by matching spelling. That is the fragility this work removes.

So I include perf/keys/gpuresultkeys.h and swap each literal for the matching GpuResultKey constant, kScore through kStressTested. The values, insertion order and signal emission stay as they are. The constants must hold exactly the old strings, because QML bindings or other consumers of gpuResult probably still read them by name. That needs a look before I rely on it. A test should call both report methods and assert that the map holds each of the seven original literal key names with the expected values. That pins the on-the-wire names to what the code wrote before.